The end handler on a thread object is a bare public member. Setting or clearing it from one thread while the thread's run is ending on another is a data race. Callers need to set or clear it from any thread. A handler cleared before the run ends should not be called.

Right now OnTerminate is a plain public std::function. Execute reads it twice with no lock: once to test it and again inside the lambda that platform::MainThread::Send runs on the main thread. If another thread assigns or clears it while the run is ending, the read races with the write. The handler can also be emptied between the test and the call. Putting it behind an atomic does not help, because std::function is not trivially copyable. The class already has FLock, which guards FThread, FSelf and FFatalException, so I store the handler as a private FOnTerminate under that same mutex and give callers a SetOnTerminate setter.

In Execute I copy the handler into a local while holding the lock, then release the lock before calling Send. Holding FLock while the main thread runs user code could deadlock if the handler calls back into something that takes the lock. Capturing the local by reference is fine because Send waits for the call to finish. The copy means a clear that comes after the snapshot no longer affects that run, while a clear that comes before it stops the handler from being called. The header comment needs to say this.

Every existing assignment to OnTerminate has to move to the setter, including the main-thread test. Beyond that, a test should clear the handler before stopping and check that it never fires.